Transducers whose radiating surface has no area still run the full field computation. Examples are a rectangle with zero width or height, or a disc or ring of zero radius. The expected field from such an element is zero. Today, depending on the method, these elements can instead produce non-zero or non-finite output, for example by dividing by a distance of zero at the disc centre. Every field method, continuous-wave or transient, for rectangular, circular, ring and spherical elements, should leave the output untouched for a zero-area element, as they already do for zero amplitude.

Each operation other than `fnm_cw_sse` currently begins with an early return when `silent_amplitude(amplitude)` holds, and otherwise goes into the quadrature. In this file that covers `fnm_tsd_double_precision`, `fnm_tsd_low_precision`, `fnm_transient` and `call_fnm_tsd`. When width or height is zero the integration steps collapse. For the circular Rayleigh transient, every cell lands at the centre, where R would be 0. So the degenerate geometry is not "no source". It becomes a singular or meaningless sum. The simplest consistent fix is to extend that same guard to `silent_amplitude(amplitude) || without_area()`, using a per-transducer area predicate. That keeps one short-circuit idiom across all shapes rather than patching each integrand or clamping distances. Clamping would still be wrong, because a zero-area source contributes nothing. In `call_fnm_tsd` the check must come before `require_excitation`. That way a zero-area element does not fail for a missing excitation, matching how silent amplitude already behaves there.

The same edit is needed in every method of every shape. That includes `fnm_cw_sse`, which deliberately skips the amplitude test, so it gets only the area test. The predicate itself needs a careful look per shape: a rectangle is zero when width or height is zero, and a ring is zero when the two radii are equal. The spherical ring element also gains a curvature check. Tests should pin down that zero-width and zero-height rectangles leave the output exactly unchanged and finite for the transient FNM paths, and that positive-area results are unaffected.